The parameterised example-plug-in tests cover only Gain and Filter. Orke Echo exists as a third example and is never put through the shared checks, such as display text round-tripping and bounded output. Echo should be run through the same suite as the other two.

Today the Examples suite is instantiated as "Both". It has two parameter pairs, a plug-in path and the loudest output each may give for an input of peak 1: ORKE_GAIN_PATH at 4 and ORKE_FILTER_PATH at 50. The name generator is a ternary on info.index that yields "Gain" or "Filter", so it cannot take a third entry. Adding Echo needs ORKE_ECHO_PATH, which the build probably defines alongside the others; that still needs a look. It also needs a bound, and an echo's feedback makes that the interesting part. With feedback of at most 95 %, the echoes sum as a geometric series to at most 1/(1−0.95), which is 20 times the input. I will state that in a comment so the figure is not a mystery.

For the names I will index a small array of strings instead of extending the ternary, and rename the instantiation from "Both" to "Every". The array order must match the Values order. The test then pins that Echo honours its display text and stays within 20 for a peak-1 input, even at maximum feedback.